In the outline, a click on the already selected node starts a caption edit. That edit can still appear after the user has moved on: they click, then press a key, pick a menu item or press a toolbar button, and the rename box pops up anyway.

The outline's shortcuts are also unreliable. They follow whatever node the context menu was last opened on, so a key can do nothing, or can do the wrong thing, long after that menu closed.

Finally, the cost-caption and variant-numbering toolbar buttons ignore a value just typed into the variant grid, unlike every other command. All three should behave consistently.

Today the tree relies on Qt's own SelectedClicked edit trigger together with EditKeyPressed. SelectedClicked starts editing after a short delay. A command issued in that window does not cancel it, whether it comes from a key, a menu or the toolbar, so the editor opens on top of whatever the user just did. I will drop SelectedClicked and keep only EditKeyPressed. The outline then arms the click-to-edit itself and exposes CancelPendingEdit, which I need to confirm exists in OutlineTree before wiring to it. On the key side, the outline's event filter cancels on ShortcutOverride, because every key passes through there before any shortcut fires. On the window side, at the end of ConnectCommands I connect every QAction's triggered signal, found with findChildren, to CancelPendingEdit. I do the same for every QToolButton under ToolBar1, which is why this file needs QToolBar.

I prefer one sweep over all actions to editing each handler, because new commands are then covered automatically. The catch is that findChildren only sees actions that already exist when ConnectCommands runs. Actions created later, such as the entries FillRecentMenu adds to RecentMenu, are not connected. That probably matters little, since opening a menu moves focus anyway, but it is worth checking.

The shortcut problem comes from the popup items N14, N15, N19, N26, N17, N18, N21 and N22. They double as the outline's shortcuts, but their enabled state is set only in PopupMenu1Popup from menuTarget_. Once the menu closes they keep that stale state. I am adding EnableShortcutsForSelection, which runs the same EnablePopupItems against outline_->SelectedNode(). I call it in these places:
- at the end of ConnectCommands,
- after the keyboard-menu exec returns,
- in TreeChange, which lives in the other window file,
- after the mouse menu in TreeMouseDown.

In TreeMouseDown the current code returns early when SelectNode refuses, because a grid value was rejected. That early return would skip the re-enable. So I record whether the selection moved, always restore the enabling, and run the chosen item only if it moved. That keeps the rule that a command never runs on the wrong node.

ToolButton10Click and ToolButton12Click act on the variant without first committing the grid, so they can read values from before the user's last edit. Both now start with CommitPendingEdit and return if it refuses, matching the other commands.

Edge cases. A keyboard-menu exec that returns null still needs the enabling restored, which is why the call comes before the chosen check. When no node is selected, EnablePopupItems gets a null node, and I need to confirm it disables everything in that case. The edit key itself must keep working. Because the cancel fires on ShortcutOverride, I should check that the filter's !onViewport condition and the ordering with EditKeyPressed do not cancel the very edit that F2 starts.

Tests should pin down several behaviours:
- After a click on the selected node, a shortcut, a menu action or a toolbar click within the delay leaves no editor open.
- The edit key still opens the editor.
- After opening the context menu on one node and then selecting another, the shortcuts' enabled state matches the new node.
- A refused selection in TreeMouseDown runs no command but still leaves the shortcuts matching the node that stays selected.
- ToolButton10 and ToolButton12 see a grid value that was typed but not yet committed.